Approving an edit_file call whose old and new texts are megabytes is very slow, because the approval preview diffs both texts in full. The preview cost should depend on what it shows, not on the size of the texts. For ordinary edits inside large files, the hunks must stay exactly what the system diff gives. A changed region too big to compare line by line should appear as replaced: its first lines on each side, a note of how many lines remain, and the true added and removed counts in the header. A single huge line must not be shown whole.

Today `diff_lines` hands both texts straight to `compute_unified_diff` with three lines of context and drops the two label lines. `EditFileRenderer::get_approval_widget` copies `old_string` and `new_string` out of the arguments through `text_arg`. It diffs those copies and then copies them again into the widget data. So one approval of a large edit costs several full copies plus a line diff over every line. That diff is the real problem, since its cost grows much faster than the text does. An edit that changes one line of a 50000-line file pays for all 50000.

Most large edits share long runs of identical lines at the start and the end. My plan is a bounded diff. It skips the common first and last lines without comparing them and diffs only the region between them. It then puts back up to three context lines from each skipped side and shifts the hunk line numbers so they are absolute. Passing prefix and suffix trimming into the existing diff routine could break how it merges hunks. Keeping the trim outside it is simpler. I also need to avoid the copies, so I'll read the argument strings in place by reference. I'll keep a small literal form as the fallback for arguments that are present but not strings.

Sometimes the changed region itself is huge, for example when every one of 100000 lines differs. In that case I won't compare it at all. The diff will list the region as replaced, with its first lines on each side and a "... (N more lines)" note. It will then report the real counts through a flag and two numbers. The renderer stores those counts in the widget data only when they are set, because the listed lines no longer add up to the real totals. The edit widget must show those counts in its header instead of counting `-` and `+` lines; that header code still needs a look. A text that is one 2 MB line is an edge case here. It is one changed line each way, and it should be reported as +1 -1 and cut where it is shown, never copied whole into the display.

Edge cases for the trimmed path: the edit can sit at line zero or at the last line, where a context side is empty or short. Inserts and deletes change the line counts, and the delete at the last index has to be clipped. Two edits five lines apart must merge into one hunk, while edits forty lines apart must stay as two hunks. The final line feed matters too. Here a trailing feed starts no line, but the system diff tells a last line with a feed apart from one without. So the oracle should get both texts with a feed appended whenever the inputs have none.

The first test I'll write builds 5000- and 50000-line texts and applies five kinds of edit at the start, the middle and the end, with and without a final feed. It checks that `diff_lines` equals the system diff every time and that equal texts give an empty result. Using two sizes ten times apart shows the result does not depend on scale.

The second test covers the region that is too large. It replaces all 100000 lines and checks that the data holds at most 50 diff lines. It also checks that the rendered text starts with "File: big.txt  +100000 -100000", followed by the too-large note. Each side should show twenty lines and then "... (99980 more lines)". For the 2 MB single line, the header should read "+1 -1" and the rendered text should stay below a quarter of the two lines' combined size.